Importing a large Excel workbook of contacts is slow and uses far too much memory. The reader unpacks the whole sheet, often tens of megabytes, into one block before reading any of it. It then builds a fresh Unicode string for every cell and a fresh list for every row. The import should handle such files with a small, steady memory footprint and noticeably less time per cell. The rows, values, dates, booleans and error messages must stay exactly as they are today. Damaged, truncated or oversized parts must still be refused with the same messages.

Today `Archive::part` calls `zip_stat` and requires a known size. It refuses parts above `MaxPartBytes`, allocates a `QByteArray` of that size and reads it with a single `zip_fread`. `readSharedStrings` and `readSheet` each hand the whole buffer to an `XmlScanner`. Every shared string becomes a `QString`. Every cell goes through `cell()`, which returns a `QString`, and every row becomes a new `QStringList` reserved to `m_widest`. For a big list this means one large allocation for the sheet and then millions of small ones, with UTF-8 to UTF-16 conversion on every cell, even though most values are only copied on.

I want to unpack each bulk part piece by piece and feed the scanner as it goes. A `Part` class will own the `zip_file_t` and read up to a given room. It counts what it has actually read against `MaxPartBytes` rather than trusting the header. A size the header does not give is then no longer fatal, a size that lies cannot get past the limit, and a bad checksum still shows up as a failing `zip_fread` at the end. `part()` stays for the small parts and just loops over 64 KiB pieces. For the sheet and shared strings, a `ReadAhead` will unpack on another thread while the scanner parses. This needs `XmlScanner` to take a reader callback and to offer `appendElementText`, and both probably still need to be written or checked. I could simply keep the whole-buffer scanner and only shrink the per-cell cost, but then the peak memory stays.

Cells will stay UTF-8 all the way. Shared strings become `QList<QByteArray>`, `stringItem` appends into an output buffer, and `cell()` appends its value to a caller's buffer. The scratch buffers `m_raw` and `m_inline` are truncated rather than reallocated. `row()` reuses one `QList<QByteArray>` across rows and reports how many of its slots are live through `count`, so stale slots from a wider earlier row must never be read. `TableReader` therefore needs an `addRow(cells, count, line)` overload that clamps to the list size and checks blankness on bytes. Numbers and dates still go through `QString`. The date case keeps `left(10)` on characters by converting first. Element names are compared through a small inline `isElement` template, because that check runs for every cell.

One trap comes with streaming: attribute views point into the scanner's buffer, which moves when it refills. So `cell()` has to read `t` and `s` before walking the children, and `row()` has to finish with `r` before calling `cell()`. `readSheet` used to `break` on a scanner error after a row. It now skips `addRow` when `hasError()` is set and leaves the final `checkXml` to the shared `scanPart`.

Edge cases to keep right: columns skipped between cells must come out empty and not keep last row's text. A shared-string index that is out of range or not a number still throws with the line number. A boolean is "TRUE" only for a raw "1". An inline string without `<is>` falls back to `<v>`. A row whose only content is blank, including full-width spaces, is still dropped.

Tests should build workbooks whose parts are stored rather than deflated, so bytes can be altered to produce a damaged part. They should include a sheet larger than one piece, so elements and text cross refill boundaries. They should also check the scanner's token stream itself, and that rows of shrinking width do not leak values from earlier rows.